Window management in the core library is welded to SDL and Cairo. Creating, showing, resizing and destroying a window call SDL and Cairo directly. The window record holds SDL and Cairo handles, and the caption hit test returns an SDL type. The core therefore cannot run on any other platform layer, and each new port would mean rewriting these paths. Window creation, binding, showing, resizing and closing should go through the library's backend abstraction, so that the core is platform-neutral. What users see from the window calls must not change.

Today this file talks to SDL and Cairo itself. MakeBackBuffer creates a Cairo ARGB32 image surface and then wraps its pixels in an SDL surface with blending turned off, and it keeps both as backBuffer and backSurface. Ex_WndCreate converts the UTF-16 title to UTF-8, creates a hidden borderless SDL window and records its numeric ID. Events are matched back to a window through WindowFromSdlId. Binding makes the SDL window resizable with a minimum size and installs an SDL hit-test callback that forwards to CaptionHitTest. Show and hide call the SDL functions directly and start SDL text input. Dirty and unpresented areas are kept as cairo_region_t objects, which is why ResizeWindowContent destroys one region and recreates it.

The cause is that the core has no seam of its own. The header includes SDL.h and cairo.h, and everything that uses Window inherits them. The caption and input files are being moved onto the backend abstraction at the same time, so this file has to follow. Otherwise the header cannot drop those includes.

My plan is to route everything through Backend(). The window becomes an opaque BackendWindow pointer stored in native, and the back buffer becomes a BackendSurface created by SurfaceCreate. The lookup changes from an SDL ID to the pointer itself, in WindowFromNative, which returns null for a null argument. SDL's separate hit-test installation is dropped. The backend's WindowCreate takes CaptionHitTest and the Window as owner up front, which is why CaptionHitTest now takes a void* owner and returns BackendHitArea. The resizable flag and the minimum size of 160 by 120 go together into one WindowSetResizable call. Hide, show, maximize and minimize become a single WindowShow with a BackendShow value, and StartTextInput now takes the window. The title stays UTF-16, copied through TextView, so the backend decides on any encoding. The regions become the library's own Region values, so they need no create or destroy calls, and the resize path just clears unpresented.

One alternative is to keep the Cairo surface and only hide the SDL part. But the caption code already draws through a BackendCanvas and DrawText, so the surface has to be backend-owned too. A half-measure would keep cairo.h in the header.

Edge cases concern the null paths. In the Ex_WndCreate failure branch, WindowDestroy is now called on native even when it is null. DestroyWindow likewise calls SurfaceDestroy on backBuffer, and WindowDestroy on native, without checking for null, since the old guards go. The backend implementations need a look to confirm they accept null, or this will crash on the failure path. In CloseWindow the guard against a null window also goes. MakeBackBuffer must still keep the old buffer when creation fails, so I destroy the old surface only after the new one exists. Sizes stay clamped to at least 1 by std::max, and creation still clamps to kMaxWindowSide. lastCaptionPress widens to uint64_t to match the backend's ticks.

Elsewhere, the event loop must resolve windows through WindowFromNative, and the paint and present code must use backBuffer as a BackendSurface. Anything still touching backSurface, sdl, sdlId or the cairo regions has to change, and timers compare against the backend's Ticks.

Tests should pin down the following. Creating, binding, showing and closing a window works against a stub backend. A resize reallocates the surface and leaves unpresented empty. A window whose native creation fails returns 0 without crashing. WindowFromNative ignores closed windows and null. The show commands 0, 2, 3 and 6 map to the right WindowShow calls.